When a palette cell, a user-strip item or a clip is inserted into the equation, the window redraws but does not show that anything changed. The title gets no modified mark, Undo stays grey, and the size and colour bars stay stale, yet closing still asks to save. Such insertions should update the window as any edit made in the view does.

Today each palette path repeats the same steps after putting something into the document. These are insert_palette_cell, CMacroPalette::InsertClip and the user strip's mouseReleaseEvent. Each sets SetModifiedFlag from doc->modified, then calls repaint and show_on_window on the first view. That reaches the document and redraws, but it skips whatever the view itself does after an edit. The frame's title mark, the Undo command and the style, size and colour bars are therefore never told. The view already has FinishEdit(true) for its own edits such as a drop, and it reports the change to the document and the frame. That is the path these edits should take too, rather than adding frame calls beside the old trio.

I'll give view_bridge a finish_edit that forwards to FinishEdit(true), which needs view_bridge as a friend of CQuorvelixView. I'll wrap it in one palette-level helper taking the document, so the three callers collapse to one call. The view is reached by dynamic_cast from GetFirstView, so a view that isn't a bridge is silently skipped. Tests should open a new window and insert through a grid cell, a strip item and a double-clicked clip. Each should then show the window marked modified, Undo enabled and the size bar's first field changed. For the clip, the test should also check the colour window lists the clip's colour.